Reading a bundle's Info.plist currently pulls the whole file into memory, however large it is. Anything far larger than a real information dictionary should simply be treated as having no information. Reading should also follow the same bounded small-file approach the sysfs and DRM readers are moving to.

Right now readTextInfo opens the plist with an ifstream and copies every byte into a string through istreambuf_iterator. It gives up only when the stream is neither good nor at end of file. Nothing limits the size, so a huge or endless file would be read completely and then handed to plist_from_memory, with its size narrowed to uint32_t. The hwmon and DRM code is moving to a shared SmallFile helper, so I will read through readFileStart the same way. I ask it for the size limit, 1 << 20, plus one byte. Getting more than the limit back tells me the file is too big, and I do not have to find its length first.

The edge cases are a read failure, which makes readFileStart return nothing, and a file of exactly the limit, which is still accepted. Both the failure and the oversize case return the empty map, the same as today's read error. The fstream and iterator includes are no longer needed. A test should check that a plist just over 1 MiB yields an empty map and that a normal one still parses.